The navigator works out a file type's output folder from the project it holds in memory. The modules read the project published on the share channel instead. The two can disagree, so the navigator may show or open a different folder than the one a module writes to. Both should resolve the output folder the same way, from the published project.

Today MainNavigatorHost::outputFolder reads the output folder list itself from m_.project's ProjectPath and ProjectFile. It returns an empty string when either is blank or when fileType is out of range, and it turns stored backslashes into slashes. ShareChannels::OutputFolder already does the same lookup from the channel's project path and name. That is the folder the modules actually use. Keeping two copies invites drift, so I let the host return m_.share.OutputFolder(fileType). This also removes the need for the options_files and text includes here.

Before I do, the channel version has to match on the one thing only the host handled: backslash names such as "Raytracing\Impact". So it applies FolderFromStored to the subfolder name. It also falls back to CurrentFolder whenever the folder is empty, even if a name is set, which covers a project not yet saved.

The results change at the edges. The host no longer returns "" for a missing project. For an out-of-range type it probably gets the project folder itself. Callers that test for an empty string need a look.

workFolder goes as well. Its declaration and any callers still need removing.

Tests should cover backslash subfolder names, an unsaved project with a name but no folder, and out-of-range file types.